The texture atlas source doesn't match the project's current formatting style. It has a constructor initializer on one overlong line and an awkwardly wrapped conditional for the texture loader lookup. These should be brought in line with the rest of the codebase so formatter runs produce no noise and reviews stay focused on real changes.

The project is moving to a formatting style with a wider line limit. In that style, short single-statement ifs sit on one line, and long declarations break where the formatter now prefers. Across the related sources this means collapsed if-returns, a one-line Device() helper, and re-wrapped parameter lists. In this file two spots differ from that output. First, the TextureAtlas constructor puts the GraphicsResource base and the entries_(11) and pages_(11) initializers on the signature line, which runs past the limit. It needs to break before the colon. Second, in LoadFromFile the ternary that picks Service<Content::ContentLoader<Texture2D>>::Get() or nullptr is split oddly, and it should break before the ? and : operators instead.

I'm only moving whitespace. The initializers keep their order and values, and the Exists() check still comes before Get(). Nothing else in the file changes. Since behaviour is untouched, no new test applies. The useful check is that the existing build still compiles and that the formatter leaves the file unchanged on a second run.